The broadphase query that collects candidate colliders overlapping a box is slower than it should be. Over the sorted x-range, most entries fail the overlap test, and which ones fail is not predictable, so the per-entry check stalls often. The query should gather the same candidates in the same order, only faster.

Today the query uses lower_bound on the sorted SweepEntry array to find the first entry with minX at least `lowest`. It then walks forward while minX <= box.max.x, and for each entry runs a short-circuit chain of comparisons on the x, y and z extents. On a hit it appends the entry's slot to pCandidates. Each entry costs a data-dependent branch for the loop end and another inside the &&-chain. Because hits are scattered and sparse, the branch predictor keeps guessing wrong.

I'll find the end of the range up front with upper_bound on box.max.x, so the loop test is a plain pointer compare. Then I'll fold the five overlap tests into one bool using non-short-circuit &. The slot is always written at pCandidates[count], and count goes up by one only on a hit. This relies on pCandidates having room for one write past the last kept entry, which holds if the list is sized for every collider. I still need to check that sizing where the list is allocated. A test should check that the candidate set and order match the old loop, including entries whose minX equals box.max.x and zero-hit ranges.